The PNG reader and writer each keep their own copy of the per-pass column fields and compute them in duplicated code: pass width, column start and step, and byte start and step. The two copies can drift apart. I want one shared definition so interlaced reads and writes stay consistent.

Today TPixPNGWriteStream::WritePass fills PassWidth, PassColStart, PassColStep, PassByteStart and PassByteStep by hand from the pass geometry and a byte unit derived from SourceBits. DecodePass in the read stream does the same thing with a unit derived from BitCount. Both classes also declare these five fields separately. The defaults already differ: the writer starts the steps at 0, the reader at 1. I'll put the fields and one setter in a small shared struct next to the interlace helpers and have both streams inherit from it. That is better than a free function returning a tuple, because the existing code reads the members directly everywhere.

Each caller still computes its own unit. The writer uses 2 for 15/16-bit, 3 for 24, 4 for 32, and 1 otherwise. The comment should say that below 8 bits a pixel the byte fields count pixels. After the change the writer's steps default to 1. That is harmless, since WritePass sets them before use. The reader needs to include the interlace header. Existing interlaced round-trip tests should keep passing unchanged, and it's worth checking sub-byte and 32-bit Adam7 images.